A copy can finish with no proof that its data arrived intact. A stick or card that hands back a wrong byte goes unnoticed. Rerunning a job rewrites every file, even files already in place unchanged, and nothing records what was written. Users want an option to read back each copy and check it against its source, with a mismatched copy made once more and reported. They want a per-destination checksum list, and they want files whose size and time already match left alone. Times must be compared only as finely as the destination file system keeps them.

Today CopyEntryWithPolicy asks ChooseTarget for a name. ChooseTarget goes straight to ChoiceOf(policy): a numbered free name, or replace, or ask. Then CopyFileAt or CopySymlinkAt runs, and RecordOutcome tallies and notes the entry. Nothing hashes the source, nothing reads the target back, and an existing target is judged only by the same-name policy. So an identical file is rewritten, and a silently corrupted one is counted as Copied.

For checking, the source must be hashed from the same data the copy came from. When the run keeps hashes and the entry is not a link, I open the source once in CopyEntryWithPolicy through OpenSharedSource, unless it is already open. I point a local TSourceRef copy at it and hand that ref to both ChooseTarget and CopyFileAt. After the copy I check against that descriptor and its recorded stat. The source hashes are keyed by device and inode, so each source is probably hashed once however many destinations take it. Symlinks stay out of all of this.

Skipping identical targets belongs at the top of ChooseTarget, before any policy applies. Otherwise "ask" would prompt for a file that needs nothing. The check takes the target without following links, and both target and source must be regular files. I reuse LeftUnchanged with an existing-target description that marks same-inode targets, source entries and files we placed ourselves. I compare with SameSizeAndTime under the destination's TimeKeeping, so a FAT-like target's coarse times still match. With Verify, size and time are not enough: the target is read back through CheckCopy, and it is left only if equal. Otherwise it falls through to the normal policy and gets copied. Without Verify but with hashes, I still fetch the source hash so the checksum line exists. A skipped target goes through its own recorder, which counts Unchanged and Verified, adds the sum line and notes the entry. Setting TimesAfterPlacing in EnvFor when the destination may be FAT is probably what keeps those later time comparisons true.

After a copy, CheckPlacedCopy reads the target back. Equal marks the result Verified and keeps the hash. A cancellation (ECANCELED) leaves the copy placed but unchecked rather than failing it. A read error fails it with the system reason. A mismatch is a real failure. I unlink the bad copy first, because it may carry the source's read-only bits and the fresh write should not depend on replacing it. Then I write it again with PlacedHere cleared and FreshFolder off, check again, and fail the entry with both hashes plus whether the second attempt matched. Doing it once more, not looping, keeps a broken medium from spinning forever while still telling the user whether a retry helps.

Elsewhere, RecordOutcome has to push sum lines and pass the verified flag to NoteEntry, which gains that parameter. BelowDestination strips the shown destination root so the list holds relative paths. The run context needs SkipIdentical, TimeKeeping, Hashes, Verify, ReadBack, KeepSums, SumsRoot and Sums. The orchestration sets these per destination, forces per-file flushing when verifying, and writes the list at the end.

Tests should pin down several things. Each source is read once for its hash and each copy is read back once, under both read-sharing modes and for sparse files. A read-back that returns a flipped byte fails the entry, and the failure reports the retry. Identical targets are left untouched and still counted and listed. The hash matches xxh128sum output.